Some phone cameras write a JPEG whose first segment is a colour profile that exiv2 refuses. The metadata pane already reads past that profile and shows the camera's Exif, XMP and IPTC. A copy made with File > Save Photo As… should carry the same data, and the log should not say the copy goes without any of it. This has to hold through the real menu and file panel, with no alert, because that is the route people actually use. Otherwise a plain "save a copy" can quietly drop the camera data the pane shows.

This file holds the window-level save tests (`ZPWindowSaveTest`). They drive the real menu and file chooser and check what lands on disk and what the user is told. None of them covers a source JPEG whose first segment is a colour profile exiv2 refuses. The metadata reader now has a unit test for reading past such a profile, and the save and mail paths have one in `ZPSaveImage`. I still want a test that walks the whole route from the menu. That route goes through the window's save controller, which may pick its metadata source differently than a direct `ZPSaveImage::write` call does.

The cause lies in how the source file's metadata is read for a copy. Before this, `ZPMetadataSource::openFile` kept the path and let exiv2 open the file again by name. Now, when there is no view, it maps the already opened file privately, and falls back to reading its bytes where mapping fails. That way exiv2 reads what was looked at, and a large profile run is not loaded whole. I'm relying on those source-side changes. Their exact effect on the save path still needs a look, but this test should tell me whether the window route ends up with the rows the pane shows.

The test builds a camera photo under the test's home with `zvtest::writeCameraPhoto`, then puts the refused profile first with `zvtest::putRefusedProfileFirst`. It adds the photo to the library and shows it, then picks "Save Photo As…" under "&File". It types `out/Phone copy.jpg` into the panel after creating `out`. The save format is set to 0 first, which I take to be JPEG. There are two waits, and order matters. The picture can reach the expected `kSavePictureSize` before the metadata pass finishes, so I also wait until `hasPendingSaves()` is false before reading anything back.

For checks, I read the copy with `zvtest::readMetadata` and pin Make, Model, FNumber "28/10", `Xmp.dc.subject` and `Iptc.Application2.Caption` against the fixture constants. That covers all three kinds of data, not just Exif. The log is a separate concern. I shut `KXLogger` down at the start so the next entry opens a log under this test's home, not a shared one. I shut it down again before reading `logFilePath()`, so the contents are flushed. The log must not contain "goes without", and `alerts` must stay empty.

The file needs includes for `KXLogger.h` and `QMap`. The fixture's existing helpers (`home`, `wc`, `rome`, `alerts`, `show`, `chooseMenuItem`, `appendPhotoOfFile`) already give me everything else.